Several small helper functions in the table-loading code have no comments, so a reader has to work out from the body what each one returns. Examples are the quote stripper, the path-name helper and the missing-directory error builder. Each should get a brief comment giving its contract, so the file is easier to maintain.

Three helpers in this file carry no explanation. strip_quotes does more than remove one pair of quotes: its loops drop every leading and trailing '"', so a run of quotes on either end is removed. file_name returns what follows the last '/', or the whole string if there is no slash. It is meant for paths built by matching_files as dir + '/' + name, and saying so tells a reader what inputs it expects. missing_table_dir builds a BufrError::parse with a message ending in the path for a WMO table entry that is neither a directory nor an alias file. The name alone would not tell a reader which case triggers it.

I am only adding a one-line comment above each function. Behaviour does not change, so there is nothing new for a test to pin down. The comments follow the style of the existing one over the file-descriptor guard in the neighbouring file, and the small helpers there get the same treatment.